The MD5 animation readers for version 10 and version 6 each keep a private helper that reads a line's second token as an int or float, falling back to 0, and cuts the line the way the strtok calls leave it. The copies are the same, and each file also has a long list of using-declarations plus textscan:: qualifiers. This should be tidied up: one shared way to read "the second number and cut the line", and simpler name lookup in both readers. Parsing behaviour must stay exactly as it is.

Right now the version 10 anim reader has a static secondInt that returns intOr(secondToken(line, &line), 0). It uses it for numFrames, numJoints, numAnimatedComponents and the frame header index. frameRate does the same thing inline with floatOr. The version 6 reader defines the same secondInt and also a secondFloat, for the channel index, numchannels, starttime, endtime and framerate. So one idiom is written three or four times in two files, each file with the same comment about cutting the line. The cut matters: after these calls readLine goes on testing the same line with contains and startsWith, and those tests have to see the line as strtok would have left it.

The right place for the idiom is base/text_scan, next to secondToken, intOr and floatOr, which it is built on. I'll add secondIntCut and secondFloatCut there. Each takes a std::string_view by reference and returns intOr or floatOr of secondToken(line, &line), with 0 or 0.0f as the fallback. Plain names like secondInt would suggest a pure lookup, and the header already has secondToken and secondName, which don't change their input. The "Cut" suffix says the argument gets changed. The header comment should explain both the 0 fallback and why the line is cut, so nobody later "simplifies" it to pass by value. I'm keeping intOr and floatOr with the default syntax, because the old helpers called them with no syntax argument.

For the readers, most of the using-declarations exist only to avoid writing textscan:: everywhere, and the leftover qualified names (kQuotedNameEnds, kNameEnds, intOr, Pieces) make things noisy. Both files are .cpp files and the names are used inside an anonymous namespace, so a using namespace textscan at file scope is contained. I'd rather do that than keep growing the declaration lists as new helpers arrive. I still need to check that nothing in these two files, or their anonymous namespaces, uses a name that now collides with something in textscan. A clash would show up as an ambiguity error at compile time, not as a silent change.

The edge cases stay the same because the bodies are the same. A missing second token still gives 0, so clipCount clamps as before. A negative frame index still fails the bounds check in readFrame. The header string_view in readFrame is still a local copy, so cutting it has no effect outside that call. In readHierarchy, intOr still falls back to the joint's current parent, flags and startIndex, not to 0. That is why those calls stay intOr and don't become a cut helper.

For tests, the existing parser tests should pass unchanged. That is the main check that this is a pure refactor. It's worth having a direct text_scan test for the new functions: a line with no second token gives 0 and 0.0f, a non-numeric second token gives 0, and after the call the view equals what secondToken reports through cutLine. A check that a line like "numFrames 3 frameRate 24" still behaves as before, keeping the cut semantics, would also pin down the reason the helper takes a reference.